Impostor pictures start out as zero-filled buffers, and uploading each one currently sends it through gluBuild2DMipmaps. GLU then filters every mipmap level of data that is known to be all zeros. That is wasted work at a point where many impostor textures are created. I want uploads of such all-zero pictures to skip that work. The resulting texture has to be exactly what gluBuild2DMipmaps would have produced: the same levels, sizes, internal format, parameters and texel contents. Any picture that is not zero-filled must keep its current result.

Right now texture::upload picks GL_RGBA or GL_RGB from m_format. It sets GL_UNPACK_ALIGNMENT to 4 or 1 based on m_row_alignment and always calls gluBuild2DMipmaps with GL_RGBA8. After that it restores the old alignment and sets min/mag filters and wrap modes. GLU rescales the base level when needed and box-filters it down into each smaller level. For a zero-filled buffer, every one of those steps produces only zeros, so the cost buys nothing.

My plan is to add a shortcut before the GLU call that is used only when the outcome is provably identical. Both sides must be powers of two, because otherwise GLU scales the image and the level sizes differ. Both sides must also be no larger than GL_MAX_TEXTURE_SIZE, since GLU shrinks oversized pictures. m_bpp must match the byte count that format implies, so the buffer length is what I expect. Every byte the unpacker reads must be zero, and that means I have to compute the row stride the way the unpacker does. That is width times bytes per pixel, rounded up to a multiple of 4 when m_row_alignment is 4. When all of this holds, I call glTexImage2D for each level, halving each side down to a floor of 1 until I reach 1 x 1. I reuse the same buffer for every level, which works because each smaller level needs fewer bytes than level 0 under the same alignment. The helper returns false when any check fails, and upload then falls back to gluBuild2DMipmaps unchanged. The alignment save and restore and the parameter calls stay exactly where they are now.

I also thought about caching one zero texture, or skipping per-level data by passing a null pointer. A null pointer leaves the texel contents undefined, so it would not match GLU. Sharing one texture among impostors would change ownership of m_id. Uploading straight from the existing buffer is the smallest change that keeps the result bit-identical.

There are edge cases to handle. Non-square sizes such as 64 x 16 have to keep halving the longer side after the shorter one reaches 1. With 3-byte pixels and alignment 4, padding at the row ends is read, so a nonzero padding byte must push the picture back onto the GLU path. The check covers row times height bytes, so that padding is included, and it does not read past the last row's padding. A single nonzero texel must also fall back.

For the test, I would build textures with allocate, set m_format and m_row_alignment, and optionally poke one byte, then call upload. Next I would build a reference texture with gluBuild2DMipmaps from the same bytes under the same unpack alignment, and apply the same parameters that upload sets. Then I compare the two:
- texture parameters, including the base and max level and the LOD limits;
- per-level width, height, internal format, and red and alpha sizes across the first ten levels;
- texel bytes read back with glGetTexImage, using a pack alignment of 1.

I check that glGetError stays clean throughout. The cases are 128 x 128 RGBA, 64 x 16 RGBA, 4 x 32 RGB, a 5 x 4 non-power-of-two RGB, a 2 x 2 RGB whose padding byte at index 15 is set, and an 8 x 8 RGBA with its last texel byte at index 255 nonzero. The test file needs GL/glu.h and vector, and it relies on texture_parameter and texture_level_parameter helpers, which I still need to confirm exist in the test support code.

I should also check whether any caller relies on a side effect of GLU's path, such as whether GL_GENERATE_MIPMAP is set. The texture-parameter comparison against the GLU reference would probably catch that kind of difference anyway.